When the BVH offsets file cannot be loaded or saved, the solver tries again at every frame, which is right, but it prints the same error on every one of those frames and floods the console. The message also gives only the bare file name, so it does not say which folder was looked in. I want each failure reported once, and again only when its reason changes, such as missing, a folder, read-only or a symbolic link. A later success should still be announced. Every message should name the file by its full path.

Today SaveBVHOffsets and LoadBVHOffsets print their own name first and then call WriteBVHOffsetsFile or ReadBVHOffsetsFile. Those functions print any error straight to stdout. The processor keeps calibrationStored or calibrationReused set until an attempt works, so a file that stays missing produces the name line and the same "can't open ... for reading!" line at every frame. The existing test pins exactly that repetition. Nothing remembers what was said before, and the file functions give the caller no way to see their text before it goes out.

I mean to let the file functions collect their lines into an optional string and print them as now when none is given, so other callers keep working. The processor then holds the last failure text for each operation and prints the name together with the lines only if the attempt succeeded or the text differs from the last failure. A plain "already reported" flag is the obvious alternative, but it would hide a new reason, and a changed reason is exactly what the user needs to see. Success clears the stored text, so if the same failure comes back later it is reported again. Printing the name only together with the lines avoids a stray "LoadBVHOffsets" line on frames that stay silent.

The messages currently carry the relative name. I want the absolute path, resolved against the working folder. Next to this, the file code now refuses a symbolic link, whether dangling or not, and reports "a symbolic link". A folder under the name reads as "not a regular file", and those are among the reasons that can change from one attempt to the next.

The solver test should run several frames per state and expect one message per state. For loading, it should see missing, then a folder, then a real file that loads, clears calibrationReused and sets the torso offset. For saving, it should see a read-only file, then a symbolic link, then a free name. The save should clear calibrationStored and write a file beginning with "waist". The flags should stay set across the failures.